The update-image code cannot be built anywhere but POSIX systems. It opens and reads update files with open, fstat and read directly, and its tests create a FIFO with mkfifo. The general test helpers (temporary directories, scoped environment variables, reading and writing bytes, waiting for a file) sit among the Linux-only ones. The image loading and its tests should be usable on other platforms. Behaviour must not change: only regular files are accepted, a FIFO must not block, and the "cannot open …" messages stay as they are.

Today update_image.cpp includes fcntl.h, sys/stat.h and unistd.h for an anonymous-namespace UpdateFileReader. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstats the descriptor. A directory fails with strerror(EISDIR), and anything else that is not a regular file fails with "not a regular file". It then reads in a loop that retries on EINTR. Every failure is worded "cannot open <path>: <reason>". The rest of the file only calls IsOpen, Error, Length and Read, so the platform dependence sits entirely in that one class.

I am moving the class, unchanged in interface, into its own image header, and update_image.cpp will include that instead of the POSIX headers. The loading logic stays platform-neutral, and another platform only needs its own reader. I am not replacing it with std::ifstream plus a std::filesystem::is_regular_file check. The check would be separate from the open, and opening a FIFO through a stream can block. The non-blocking open followed by fstat on the same descriptor is what keeps a FIFO or device node harmless. The cerrno and cstring includes stay in update_image.cpp, and I still need to check whether anything there still uses them.

The tests need the same split. FilesThatCannotBeOpened calls mkfifo itself, so I am putting FIFO creation behind a helper that returns a non-regular file in a given directory. TempDirectory, ScopedEnvironment, WriteBytes, ReadBytes and WaitForFile move out of the Linux helpers into a shared header. The Linux header will include that shared header, and RunProgram will use its ReadText in place of the local ReadAll. In the same spirit, SerialPort's descriptor and exclusive-mode flag move behind a private Native struct, so its header carries no POSIX members. The destructor still clears TIOCEXCL only when this port set it.

The existing test should keep pinning the same three cases: a missing path, a directory, and a FIFO. Each must be rejected with the expected text, and the FIFO open must return rather than hang. Whatever the helper creates on other platforms also has to be a file that is neither regular nor a directory.